A chart opened while the market is closed, when no tick has arrived yet, shows prices with the wrong number of decimal places. Charts should show the symbol's own price precision as soon as they open, without waiting for live ticks.

Right now `Client_Terminal::createNewChart` builds the `SymbolChartWidget` and adds it to `graphArea`. It then sets the subwindow title to the symbol and period label and looks up `m_symbolStorage.lastTick(symbol)`. The chart probably learns its precision only from incoming tick data. When the market is closed and `lastTick` has no symbol, nothing tells the chart how many digits to use, so it falls back to some default. The fix is to ask `m_symbolStorage.digits(symbol)` right after creating the chart and pass the result in with `setDigits`, before the tick branch runs. Guessing the digit count from a price string would fail in exactly this case, because there is no price yet.

I am also dropping the explicit `setWindowTitle` here. I still need to check that the chart widget or the subwindow shows a proper title some other way. I should also check what `digits()` returns for a symbol the storage doesn't know, so the chart gets a sane value. A test should open a chart for a symbol that has no stored tick and check that its prices use the stored digit count.